The graph windows' box checks use their own enum naming the same input boxes as the main sheet's checks, which have a separate enum. The two lists can drift apart. Both should name boxes with one shared set of values, so a box means the same thing everywhere.

Today this header declares its own `GraphBox` with Frequency, BaseHeight, MobileHeight, PctTime and PctLoc. The main form's validation header declares `InputBox`, which has the same members plus Distance, in a different order. The two enums mean the same boxes but are separate types, so every caller has to know which one to use. Each list can also gain or lose a member without the other noticing. I want one enum, and the main validation header is also moving to take it from a shared bounds header. So I drop `GraphBox` here, include that header, and change `ValidateGraphBox` and `GraphBoxTooltip` to take `InputBox`.

The catch is Distance. The graph windows have no distance box, but the shared enum now lets a caller pass one. I note this in the comment. The implementation still needs a look to decide what Distance does there, for example treating it as a programming error or falling through to some default. Keeping a narrower enum would avoid that, but it would bring the duplication back.

The tests change from `GraphBox::` to `InputBox::` and keep the same expectations. That includes the feet-as-metres cases, such as 8202.0997 being accepted and 8202.1 being rejected back to 98.4252. Any graph form code that names `GraphBox` has to switch over too.